Record messages from the input cards change the live output database, but being taken and being saved are separate steps. If saving a message to the journal fails, the message is still live and then lost at the next restart, so what runs on air no longer matches what comes back. A message should either stay and be saved, or be refused with the database exactly as it was before. Callers that gather a card's messages into a round also need to take them without the output plan judging each one, because the round's apply will judge the result.

Today TSP_ConstructOutputTS opens a TSP_LiveGuard, runs the per-type construct, and restores the guard on failure. Otherwise, with bPlanned fixed at true, it runs stGuard.Check so the resulting output must still hold every limit. It then logs any error and updates round bookkeeping: TSP_PlanPIDMessage for PID messages, whether taken or refused, and TSP_PlanProgramMessage for program messages that were taken. Once it returns, the guard is gone. A caller that journals afterwards and fails cannot undo the message, short of cloning the whole database beforehand and duplicating what the guard already does.

I'll keep TSP_ConstructOutputTS as a thin wrapper that passes true and no callback. The work moves to TSP_ConstructOutputTSWith, which takes bPlan and a std::function keep. bPlanned starts from bPlan, so a round's messages can skip stGuard.Check. The restore on a failed construct stays in place either way. After a success, keep runs once while the guard is still alive. If it returns non-zero, that code becomes the result and the guard restores the database. Because the error log comes after this step, a refused save is logged like any other refusal. keep never runs for a message that is already refused, and a null keep behaves as before. That call needs `<functional>`.

The round bookkeeping calls go away here. The round state (held-back programs, on-air-at-open sets) is leaving the plan code, and the callers that take messages into rounds probably track them now. I still need to check that those callers cover both what TSP_PlanPIDMessage did, including recording refusals, and what TSP_PlanProgramMessage did. The callers that journal should pass their journal write as keep and probably report TSP_ERR_NOT_SAVED. Tests should cover four cases: a keep that fails leaves TSP_DigestTSInfo unchanged and returns keep's code; keep is not called when the construct or check fails; keep runs exactly once on success; and with bPlan false the plan check is skipped while a failed construct is still undone.